When parsing JSON with `from_json`, the validation pass stays alive until the whole function returns, even though only its recorded container extents are needed afterwards. For large documents this keeps extra memory in use while lexing and building the lazy document. Results and error messages must stay exactly the same.

Right now `from_json` builds a `Checker` on the text and runs `document()`. It returns early with the checker's error on failure. On success it goes on to lex and build the `JsonDocument`, and only near the end does it move `checker.extents` into `json.extents`. So the checker and whatever working state it holds live through lexing, the text copy and `LineIndex` construction. It probably carries more than the extents, so peak memory is higher than it needs to be. I want to scope the checker in its own block, move its extents into a local `ContainerExtents` before the block closes, and hand that local to `json.extents` later.

A helper that returns the extents would also work. A block is the smallest move, though, and it keeps the existing early return and error text as they are. The local is default-constructed and then move-assigned, so I need to confirm `ContainerExtents` allows both. A test should check that valid documents still produce the same values and extents, and that invalid ones report the same errors.